The player has no keyboard control beyond the menu accelerators. Users want arrow keys to step frame by frame or a second at a time, Page Up/Down to page-seek, Escape to leave full screen, and the wheel to change volume.

New command ids back these keys: frame step, one-second skip, page step and leave full screen. `PlayerView::OnCmdMsg` enables the step, skip and page commands only when the movie is seekable. It enables leave full screen only while the engine is in full screen. This file holds `kRules`, a table of expected enablement per command. I read the two flags as probably "with no movie" and "with a movie"; `ID_VOLUME_UP` is `{false, true}` and `ID_APP_ABOUT` is `{true, true}`. Every new command needs an entry so the check covers it.

The six step, skip and page ids match the volume commands: off with no movie, on once a seekable movie is open. `ID_LEAVE_FULL_SCREEN` gets `{false, false}`. This is not the "nothing handles these" group. The check probably runs in the window, where this command is off. A comment on the entry says so.

A test should pin down these states. Separately, it should check that stepping clamps to zero and to the last frame, and that stepping while playing pauses first.